A scan of the client's temp folders only reports downloads whose names or hashes are on the fakes list. It says nothing about a download whose first bytes are plainly something other than what its name claims, such as a program posing as a video. The scan should look at each download's first bytes once they have arrived and flag mismatches as suspects. It should also count the downloads it could not look at yet, so the main pass can report them and set its exit status.

Right now scanTempFolder runs checkDownload on each part file with the client's PartFileReader in Scan mode. It records skipped files, and on a fake it calls observer.onFake and sets foundFake. Nothing in it reaches the download's data. checkDownload can already take a MissingRangesReader and return an optional look, so the scan needs to pass one through and act on the result. I add readMissing as a trailing parameter that defaults to nullptr in the header, so existing callers keep compiling and skip the look. The pass supplies rulesOf(client.kind).readMissingRanges.

When a look is present, I count LookEnd::NotDownloaded and LookEnd::DataUnreadable into the result. When it carries a suspicion, I call observer.onSuspect and bump suspects. That call comes after any onFake, matching the interface comment that the suspect line follows the fake line. A download with no look at all, including any file that was skipped earlier in the loop, adds nothing to these counts. Tests should check that a null reader leaves all three counts at zero. They should also check that a suspicion triggers exactly one onSuspect, after onFake for a listed download, and that not-yet-downloaded and unreadable data land in their own counters.